Some commands change a shared setting only for their own work: the default number radix, whether command output is suppressed, or whether a file dialog is forced. Today the radix is saved and put back by hand around the work, so an exception or early exit can leave the debugger reading numbers in the wrong base for every later command. Each such temporary setting should return to its earlier value however the work ends, normally or by an exception. There should be a test that proves this for all three settings.

Right now a handler like synch_handler keeps the old number_state.default_radix in a local, sets it to 10, reads its parameter and then writes the old value back. Anything that throws or returns between those two points leaves the radix at 10, and the user's next command reads numbers in a base they never picked. I'm adding radix_scope, whose constructor saves default_radix and sets the new one and whose destructor puts the saved value back. Cleanup then runs on every way out, so I don't have to add a restore before each return or wrap the body in try/catch. The handlers that change the radix by hand have to move to it. Output suppression and the forced file dialog are handled in the same scoped way, and I want one test to cover all three together.

The test drives each scope through a small template, inside<Scope>(args...). It builds the scope and then throws a runtime_error when a global flag, throw_inside, is set. For each case I record the value first, run once with no throw and check the value is back, then run with the throw, expect the runtime_error, and check the value again. Reading desktop_state.force_dialog means the test needs the desktop file header. Because throw_inside is a global, I clear it before the final checks, or it would leak into later tests.

Restoring alone would also pass if the scope did nothing. So I also check the value while the scope is live: inside a decimal radix_scope, convert("10") must give 10. Once the scope ends, the same text must give 16, the fixture's default radix. That confirms the setting both took effect and was undone.